Checking whether a database file's pages are whole freezes the window until SQLite's quick check finishes. On a large file the interface stops repainting and responding for as long as the check takes. The check should let the user interface keep getting its turn every few milliseconds, the same way it does during a copy.

Today pagesAreWhole opens a side connection to the file through its immutable URI and runs quickCheck on the calling thread, which is the user-interface thread. SQLite's quick check is one long call that cannot be interrupted. Nothing can be slipped in between its steps the way the copy loop hands out event turns between pieces. So the fix has to move the check off this thread. I run it on its own QThread, which I make with QThread::create and hold in a unique_ptr. The caller waits on that thread in 5 ms slices with QDeadlineTimer and calls QCoreApplication::processEvents between slices. The function stays synchronous for its callers, which avoids reworking them into signals.

The SideConnection has to be built and destroyed inside the worker, because a QSqlDatabase connection should be used only on the thread that made it. The result goes back through a std::atomic<bool>. The lambda captures path and the flag by reference. That is fine because the wait loop does not end until the thread is done. Re-entrancy through processEvents probably needs a look in the callers. I also update the comment in the header. A test should pin down that the check's result is unchanged for good and for damaged files, and that events are still delivered while it runs.